Today CommandBars treats bar names as equal only when they match in plain ASCII case. A bar named "Éditeur" cannot be found as "éDITEUR", and a second bar differing only in the case of an accented letter is accepted as new. The lookup and the duplicate check should fold the case of the code page's accented letters too, the way Windows and VB do.

The CommandBars test checks only ASCII names. Find returns nullptr for an unknown name, and both Item on an unknown name and Add of a duplicate raise error 5. The name comparison folds only ASCII letters, so "\xC9diteur" and "\xE9diteur" count as different names. I will route the comparison through the shared code-page-aware text comparison, probably the vb::SameText that the project file code now uses. I won't add another local case folder. The same folding is being applied to clipboard format names, recordset Filter/Find, RichTextBox Find and combo ListIndex. The standalone SameName cases in the command test are going away, so the shared helper presumably takes over those checks.

The test should add a floating, temporary bar named "\xC9diteur". Find("\xE9DITEUR") should return that same bar. Add("\xE9diteur") should raise error 5, which pins both the lookup path and the duplicate check. I still need to check that Item, Find and Add all go through the one comparison.